The Mean and Median filter panels in the Utilities dialog start with a hard-coded "3" as the mask size, and Reset goes back to that same literal. These defaults should come from the server operation catalogue's own defaults, so the dialog stays in step with the operations it runs and doesn't drift if a catalogue default changes.

Right now frmUtilities::buildPanels fills ComboMean and ComboMedian from kOddSizes and selects the literal "3". Reset_Click also picks "3" for both. That literal copies what the catalogue holds for Mean_Filter and Median_Filter mask_size, but nothing ties the two together. I'm adding a shared defaultOf(op, param) helper to the form control utilities, declared in DialogControls.h, which reads from qelt::catalogue. The build code and the Reset code both use it, so the first-shown value and the reset value can't disagree. I'm not adding a dialog-local constant, because that would just move the duplication somewhere else.

frmRestoration's spatial and frequency panels get the same treatment. The Utilities file also needs the new include. The catch is that the returned text has to exactly match an entry in kOddSizes, or the list selection probably fails quietly. A test should build both panels, check that each combo's starting text equals the catalogue default, then change the selection, reset, and confirm it returns to that default.